When the trends view holds more than one stacked plot, only the bottom plot shows time labels along its horizontal axis. In every plot above it, you have to look down to the last plot to read off when something happened, and the plots can be far apart. Every plot should carry its own time labels in whichever form the view is using, elapsed or clock time. This should hold after a plot is added or removed, after a restart, and when the label form changes.

TrendsView calls set_labels on every plot with labels_ and a second flag, computed as i + 1 == plots_.size(). That flag is true only for the last plot in plots_, so only the bottom plot probably draws its time tick labels, and the upper ones leave them off. The loop appears in four places: add_plot, remove_plot, redraw when labels_ changes between SinceStart and clock time, and restore. Each one must behave the same, or a plot would gain or lose its labels depending on how it got there.

The simplest fix is to pass true everywhere and leave set_labels' signature alone. I could instead drop the flag from TrendPlot::set_labels or fold the four loops into a helper. But the parameter may still be wanted elsewhere, and I don't want to touch TrendPlot's interface for this. With the flag constant, the loop index no longer matters, but I keep the loop form as it is.

A single plot behaves as before, since it was already the last one. Removing the bottom plot no longer has to hand the labels to the next plot up, because all of them already have labels. One cost is that each upper plot gives up a little height to the tick labels. That is acceptable for readable times. A test should check that after adding several plots, removing one, restoring from settings, and switching label form in redraw, every plot reports labels shown, not just the last.